The records command cannot read a record file that was written in an older layout, because its read-only open refuses to migrate. It should bring such a file up to date the way the station's normal open does, while still reporting an error for a missing file rather than creating an empty one.

Today `OpenFile` takes a `writable` flag. `OpenForReading` clears it, which makes that path a pure read: it never creates the file and never migrates it. So the records command probably fails, or can't read correctly, on a file from an older layout that `Open` would have upgraded. The flag mixes two separate choices, whether to create and whether to write or migrate, and the records command needs only the first one off. I will change the flag's meaning to `create`, so both paths open the file for writing and migrate. A missing file then fails only in `OpenForReading`. I'm not teaching the reader to understand old layouts directly, because that would copy the schema knowledge the migration already holds.

I still need to check how `OpenFile` uses the flag, both in the open mode and in the migration guard. A file with a newer layout should still be rejected the same way `Open` rejects it. A file that can't be written to, for example because of its permissions, may now make the records command fail where it used to succeed, so that case needs a look. Tests should cover three things. An older-layout file opened through `OpenForReading` migrates and lists its records. A missing path returns an error and leaves no file behind. A newer-layout file is refused.